While a LAN or WLAN route is closed, the terminal description reports its port from the startup options. With a port of 0 that shows 0, not the port the route picked and will reopen on. The description should report the service's real port, or clearly say none is picked yet.

Today Describe reports lanPort and wlanPort as transfer_->BoundPort(route) when that is nonzero, and otherwise falls back to options_.lanPort or options_.wlanPort. BoundPort is 0 whenever the listener is closed. So a route configured with port 0 that bound once and then closed shows 0, even though the service remembers the port it picked and will try it again. The service owns that knowledge, so I want it to answer the question itself. I am adding a PortOf(route) accessor that takes the listen mutex and returns the bound port, or else the preferred port. Describe should stop mixing service state with options.

A bare 0 in the JSON is ambiguous, so PortJson maps a not-yet-picked port to null. The lanPort and wlanPort fields therefore become number-or-null, and readers need to handle that. The test helper SimTest::Target currently uses t.value(..., 0), which probably does not cope with a null value. It needs to check is_number() and treat null as 0. A test should pin down three cases. A route configured with 0 reports null before it first opens. It reports the picked port after it closes again. A nonzero configured port is reported as that port while closed.